The test that leaves something at the temporary name before a save uses a plain file as the "outside" target that leftover links point to. A plain file cannot show whether clearing the leftover walks through a symbolic link into another directory and deletes what is there. The outside target should be a directory holding a file, and the test should confirm that file survives untouched.

Today LeftoverOfAnyTypeAtTheTemporaryNameGoes writes "not mine" into a plain file called outside. Each row's maker gets that path, and make_deep_directory plants a symbolic link to it at every level of a tree deeper than PATH_MAX. Afterwards the test's only check on the outside file is that it still reads "not mine". That is a weak check. Unlinking a link to a file never touches the file. The real risk is a cleanup of a leftover directory tree that follows a link as if it were a subdirectory, descends into it and removes entries there. That can only show up when the link target is a directory with something inside it.

So I am making outside a directory, created with mkdir and asserted to succeed, and putting a file in it that holds "not mine". The row makers still receive the outside directory's path, so the links now point at a directory. The final expectation reads outside/file instead of outside. The comments above make_deep_directory and the test now say that the links lead to the outside directory, and that the write must never follow one into it. The other checks stay as they are: the record reads "whole" and nothing remains at the .tmp name. If a link row's maker or the deep-directory maker assumes a file target, it probably still works, because symlink does not care what kind of thing its target is. I still need to check that each maker in the rows table is fine with a directory target.